Panel clients that ask for handset layout information currently get answers computed on the session threads straight from the project's "handsets.json". The service should keep one shared set of layout answers for the project, built once at start. Every connection should use it, and the reply path should keep producing well-formed, correctly typed messages.

At the moment, prepare_runtime builds WsState from the config, the handset model, the hub, the bus, the locked event handler and the secure context. It has nothing that holds layout answers, so each request that needs one probably works from the handsets data by itself. I want a client::LayoutCache keyed on handsets->handsets_path, made once in prepare_runtime next to the other shared parts. It goes into WsState as a shared_ptr, so the router's copy and every per-connection copy point at the same cache. I forward-declare it in the header to keep ws_state.h light, and include layout_cache.h only in the source file. The cache has to be created before handsets is moved into the state, because its constructor reads handsets_path.

Any place that builds a WsState by hand now has to fill in layouts. The router fuzzer does this: it makes one LayoutCache from the fixture model at init and hands it to each state. Replies are turning into client::Reply, which carries text and a message_type. So the fuzzer should check three things: the text parses to an object, it dumps back byte-identical, and message_type matches the "type" member, or is "reply" when there isn't a string one.